Shredding a folder with many files opens and closes the log file once per deleted file, and reads the clock each time. Large shreds should log all files deleted in one batch with a single opening of the log file, without changing what each line says.

Today AddToLog reads the clock, builds one line with logLine, and appends it to the day's log file in the program folder. Shredder::deleteShredded calls it once for each file it deletes, so a batch of many files means many file openings. I want a batch variant in Logger that takes the section and a vector of texts. It reads the clock once, concatenates one logLine per text, converts the result with utf8ToAnsi, and appends it in a single appendToFile call. With an empty vector it returns at once, so a batch in which no file could be deleted never touches the log file. I also need to add the vector include to the header.

Shredder changes with it. deleteShredded returns whether it deleted the file, and finish collects the paths of deleted files and logs them after the loop. The EngineError catch moves to finish, so a log file that cannot be written still never stops a shred. Tests should check that one line appears per text, all with the same timestamp, that an empty list leaves the file untouched, and that a write failure raises EngineError just as AddToLog does.